Escape and Return/Enter behave badly in the main window. Escape closes it but does not store the play list, unlike the close box, so additions made in that session are lost. Return and Enter also close the window and skip storing, even when the user only meant to play the highlighted list row. Escape should store the list exactly as the close box does. Return and keypad Enter should never close the window. On a selected list row they should play that row, as a double-click does. Elsewhere they should do nothing, except on a focused image button, which they still press.

Right now MainWindow stores the list only in closeEvent. So the close box saves it, but Escape goes through reject and saves nothing. keyPressEvent turns a plain Return, or a keypad-modified Enter, into accept(), which closes the dialog without saving either. The existing test, CloseBoxStoresTheListButEscapeAndEnterDoNot, encodes that behaviour. It checks that after Escape, Return or Enter from the window, the list view or the bitrate combo's line edit, the window is hidden and the file on disk still holds only the one original row.

The fix for Escape is to call storeList() in reject(), before QDialog::reject(). That raises a double-store risk. When the close box is used on a visible dialog, QDialog's close handling probably routes through reject, so the list would be written twice. I'll make closeEvent store the list only when the window is no longer visible, and rely on reject in the visible case. The header comment should then say the list is stored once, however the window is closed. It should also say that accept ends as reject does, so no path leaves without saving.

For Return and Enter, the window's keyPressEvent should simply accept the event and stop. It should not call accept(). It also must not fall through to QDialog, whose default handling would close the dialog. I could keep a modifier check there, but there is no case where a stray Return should close the window, so I'll swallow any Return or Enter that reaches it. Image buttons already take Enter themselves, and EnterPressesTheFocusedImageButtonAndTheWindowStays covers that.

Playing a row belongs in the list itself. PlayListView already handles double-clicks by setting clickedRow and posting kNewItem to its owner. I'll add a keyPressEvent override that does the same for Return or Enter, masking off KeypadModifier so keypad Enter counts as plain. When a row is selected and an owner exists, it posts the command. In every case it accepts the key, so even with nothing selected it never bubbles up to the window. Other keys go to QTreeWidget as before, so arrow navigation keeps working. The header comments on clickedRow and the class description need updating to mention the key.

Tests. The old test becomes one where the close box and Escape store the list and Return never closes. I'll add a fourth target: the list with row 1 selected, beside the list with no selection. Each iteration rewrites the one-row file, focuses the receiver and sets the selection. Keypad Enter is sent with KeypadModifier, since that is what a real keypad produces and what the list's mask expects. Events are processed afterwards so any posted command runs. After Escape, the window is hidden and the file holds the two-row list, so I need a twoRowList helper built from oneRowList. After Return or Enter, the window stays visible with two rows and the file is untouched. The bitrate combo keeps its 8 entries. The image-button test also gains a check that Escape writes the list file.

Finally, I'll add a playback test using the dummy audio driver and two written wave files. Return on row 1 should load the second file, set currentIndex to 1, show "two.wav" as the title and reach "Playing". Keypad Enter on row 0 should then load the first file, with the window still visible and two rows. The test ends with kIdStop.